User-facing refusal messages are written inline all over the code, in mixed languages and styles. Spanish strings such as "columna fuera de rango 1..9", "número fuera de rango" and "TAG sin cerrar en:" sit in the tag expander, while the JSON reader writes its own English ones. The wording should be gathered into one shared place, so it stays consistent and can be reviewed or changed without searching through every module.

In this file, three refusals build their text by hand. col_output rejects a column outside 1..9 by joining a Spanish prefix with decimal(tag.column). rewritten_run fails with a fixed "número fuera de rango" when from_chars cannot parse the whole digit run. expand_tags reports an unclosed TAG by appending the entire input text. Elsewhere, the tag parser's TagError::message, the JSON writer's invalid-path constant, the no-rules text in the pipeline, the out-of-memory text and the JSON reader's describe/invalid_type family each keep their own copies. That is why the language and phrasing drift apart.

I am moving all of them behind one util/texts header. Parameterised messages become functions there, such as column_out_of_range(column) and unclosed_tag(text), and fixed ones become string_view constants that callers wrap in std::string. Keeping per-module constants would leave the wording scattered again. Call sites must keep passing the same data: the column number, and the full text for the unclosed tag. A test should pin the exact message text for each of the three failures, so I can confirm it matches the current Spanish wording. The out-of-memory static_assert in the dispatcher also needs to point at the new constant, so the hand-written JSON line is still checked against it.